Text runs in exported slides reach the player under the font name the office file gives, such as Calibri or Arial. The player does not have those faces, so the text looks wrong. The office itself draws the same fonts with system substitutes. Runs should instead name the face the system actually uses, when the player ships that face, so the exported slide looks the way the office shows it.

Today the word statement for each run puts the font name straight into pFont, defaulting to "Arial". Nothing takes into account that the office's slide pictures come from fontconfig's substitution, for example Calibri drawn as Carlito. The player ships a fixed set of families in fonts/ beside index.html. I'll add a FontFamilyQuery to WalkSettings, defaulting to MatchFontFamily, and keep it in the builder as m_fontFamily. PlayerFontName asks it once per font name and caches the result in m_playerFaces. It returns the matched family only when that family is one of the shipped faces. Otherwise it returns the name unchanged, including when the query returns "". I'll pass it into WordStatement as a callback, so the free function still does not depend on the builder.

I'm returning a const reference into the map. That is fine because map nodes stay put when new entries are inserted. The test walk options gain fontFamily as well; left unset there, every name passes through as written. Tests should check three things: a name matched to a shipped family gets rewritten; an unshipped match or an empty match keeps the original name; and repeated runs query only once.